Two console answers leave things out. When a command changes a display's mode (its resolution, refresh rate or HiDPI), the report of what changed in the arrangement names only the main display, rotations and moves, so the new mode goes unmentioned. And when this run cannot save the app's settings, only the defaults write and delete answers say that the change holds for this run only. Other commands that store a setting, such as moving a slider, say nothing. Every answer that changed settings should carry that note, and mode changes should be listed.

Today `displayLine` builds the mode text inline: width, height, refresh rate, then " hidpi" for a HiDPI mode. `Arrangement` records only the main display, each display's place and its rotation, so `arrangementChangeLines` can report a new main display, a turned display and a moved one, but never a display that switched modes. On the settings side, the defaults command file has a `notSaved()` helper that it appends only in `storeSetting` and `defaultsDelete`. Any other command that writes to the store, like a slider step that persists its value, answers without the note, even though the value is lost when the run ends.

For the mode, I'll pull the text out into `modeText` and have both `displayLine` and `arrangementNow` use it. The arrangement then compares exactly what the display line shows, and a change in HiDPI or refresh rate alone counts as a new mode. `arrangementChangeLines` walks `before.modes` and, for each display that still has a state and whose text differs, adds "display N is in mode ...". That line goes after the main-display line and before the rotation lines, as the header comment orders them. A display that vanished has no state and is skipped, because the moved-display lines already say it is gone. A display that was absent before has no entry, so it gets no mode line. The defaulted `operator==` now covers `modes` too, so a mode-only change makes two arrangements unequal.

For settings, rather than sprinkling `notSaved()` into every command that might write, I want one mark taken when a command begins and one tail asked for when it ends. `SettingsMark` copies the dictionary only when `whySettingsAreNotSaved()` reports a reason, so a run that saves normally pays for no copy. `notSavedTail()` returns the note only if a reason still exists and the dictionary differs from the mark. The note depends on what actually changed, not on which command ran. One consequence is that a store which writes the value already held no longer gets the tail, which is reasonable because nothing changed. `whySettingsAreNotSaved` wraps the platform query in `oneLine`, as the old helper did.

Along with this, `storeSetting` and `defaultsDelete` stop adding `notSaved()` themselves; otherwise the note would appear twice. The console's answer path probably needs to hold a mark and append its tail for every answer, which still needs a look. The slider code keeps a `SettingsMark` in its new `SliderStep`, so slider answers can append the same tail.

Tests should pin down several things. A resolution change yields "display 1 is in mode 3072x1920@60", and toggling HiDPI alone yields a line ending in " hidpi". The mode line sits between the main-display and rotation lines. A display that is gone produces no mode line. In a run that cannot save, a slider step that stores a value ends with "; not saved, it holds for this run only: WHY". A defaults write shows that tail exactly once. A command that changes nothing, or any command in a run that saves, shows no tail.